In the universal command dialog's breaker configuration panels, the relay LEDs do not show whether a contact is normally closed. Relay 2 of a changeover switch should show red, and normally open relays should show green. This lets users read contact type at a glance.

The breaker tab of the command dialog shows configuration panels such as Bc12ConfigPanel and Bc15ConfigPanel. Each has relay LEDs named led1 and led2, which are TUnivLed parts. Today those LEDs probably get one fill colour no matter what kind of contact they stand for. Bc15 is a changeover switch, and its relay 2 is a normally closed contact. It should stand out in red (0xFFEF1923), while normally open contacts stay green (0xFF23B14D). The panel-building code needs to know, for each relay, whether the contact is normally closed and set the LED fill from that. I still need to look at where the panel descriptions define their relays.

The existing OkOnAPanelOfTheCurrentTabOnly test already opens the breaker tab and takes a screenshot. I will add checks at that point, after SaveGrab and before a radio is clicked. The test should pin down three cases. On Bc15, led2 must be red and led1 green, which shows the colour is per relay and not per panel. On Bc12, led2 must be green, which shows the same index on a non-changeover panel is unaffected. Comparing Fill().rgba() against exact ARGB values guards against small colour drift.